When `--config` names a folder instead of a file, the headless console should not fail with a vague message or a misleading hint. It should exit with code 3 and say plainly that the given path is a folder, not a file, so the user sees the real mistake.

The headless run already handles a config name that does not exist. It exits with code 3, points to `--create-config` and creates nothing. A directory at that path is a separate case, and the message should name the path in quotes and say "is a folder, not a file". This probably means a check on the path type before the file is opened or treated as missing, so a folder is not reported as an unreadable or absent file and does not prompt a create hint. It keeps the same exit code 3 as the other configuration failures.

The test creates "folder.cfg" as a directory in the test folder and runs `--headless --config <folder> --polls 0`. It asserts exit code 3 and the exact quoted wording on stderr. Using `--polls 0` keeps the run from polling if loading wrongly succeeds. The surrounding checks for a missing file and for a bare `--headless` stay as they are.